The replay driver can create, open, dump and open dies from a die set, but a script cannot edit a set's fields, give one pass its own profile, or close the set. Replay scripts therefore cannot exercise the Die Set window's editing behaviour. That editing should be scriptable just as the window does it.

Today the driver keeps the die set as its own copy, a file plus a path. set-new builds it from the current design, and set-open loads it with OpenDieSet. Nothing types into a field, edits a pass's profile or forgets the set, so a script cannot reach any of the window's editing behaviour. The window already splits outlets and reads the caution level in its own Qt code. Adding parallel parsing in the driver would drift from the window. I would rather have both the window and the driver hold one shared die-set model, so typing, pass profiles and closing all behave identically.

The header comment that documents replay commands needs to describe set-type FIELD TEXT, set-pass-profile N FIELD TEXT and set-close. For set-type, TEXT is the rest of the line and may be empty. The field is a set file key or caution. An empty pass-profile TEXT keeps the set's value. set-open-die now refers to the last schedule that could be computed, because a refused field keeps the previous table.

Tests should pin down several cases. Typing a value back clears the changed flag. Typing over a preset's value drops the material name. A failed save keeps the original file and the changed state.